Bootstrap resampling of per-user means is slower than it needs to be. Every draw pays for a modulo, and the C columns of a drawn user's row are added once per draw, even when that user is drawn several times. We want the resampled means computed faster, with results still the same for every thread count and documented precisely enough to be reproduced.

Right now ResampleMeans draws each of the Q users with draws.Below(Q), which computes Next() % Q, and then adds that user's whole row of C values into sums, in draw order. That is one division per draw and Q·C additions per resample. Users drawn more than once have their row added once per draw, and rows are visited in random order, which hurts locality. I plan to do two passes instead. The first counts how often each user is drawn, using a division-free draw: the high 64 bits of the next draw times Q, which needs Q below 2^32. Since Q is an int32_t, that holds. The second pass walks users in order, skips those drawn zero times, and adds each row multiplied by its count.

The results do change. Scaled maps a draw to a different user than the modulo does, and summing in user order with multiplication rounds differently. So the header comment has to describe the new draw and summation order. The result is still independent of nthreads, because each resample uses its own stream. A test should pin exact values for a fixed seed, check that they match across thread counts, and check that Scaled stays in range for small and large n.